The skill-damage benchmark builds its own one-off setup before each run. It silences logging, loads the data once, then resets values and global state and picks the character. That setup should be shared with the other benchmarks, not kept as a private copy, so every benchmark starts each build the same way.

Right now startBuild in this benchmark does everything itself. A function-local static lambda sets a no-op logging sink, calls resetValues, resets GlobalState and calls initData, all once. After that, on every call, it resets values and global state again, sets vals().currentcharacter, and calls gs.setCurrentCharacter unless the character is "diy". That is the only code before the toggles, and none of it is benchmark-specific. Other benchmarks probably need the same sequence, and copies of it would drift apart.

I'll move that whole sequence behind bench::freshBuild in bench_state.h. This file then drops its includes of string, global_state, load_sequence, variables and logging. The shared helper has to keep the one-time load, the per-call resets and the "diy" exception exactly as they are, or the results change. The benchmark-specific toggles (nahidaconstellation2On2, oceanhued4pOn) and buildcalc() stay here. A quick check that the benchmark still runs, with a normal character and with "diy", is enough.